Every iteration of a whileTrue: loop builds a full frame just to evaluate the condition block through Block>>value, which makes simple loops slow. The condition block should run in the caller's own frame, with the same results. Walkbacks for errors in other blocks must not change.

Today stackReturn pops the top of stack and hands it to returnValue, which always returns from the current frame. The shortcut in send_shortcut now runs a whileTrue: condition block inside the running frame when the block belongs to the running context and the send sits between a duplicate and a branchIfFalse. It pushes a three-word mark above the block (resume offset, the block's code end, a marker) and jumps to the block's first instruction. The compiler ends that block with a stackReturn, so this opcode now meets frames where a plain return would unwind the whole method instead of the block.

So stackReturn has to check for the mark first. returnFromInlinedBlock probably drops the mark, pushes the value and resumes at the saved offset, and reports false when no mark is there, so we fall through to returnValue as before. I would rather keep this check here than make the compiler emit a different opcode, because the bytecode stays the same for the fallback path and for other blocks. selfReturn does not get the check. Tests should cover: a loop result that matches the frame-built path, a stackReturn in an ordinary method (no mark) that behaves as it does now, a condition block from another context that is not inlined, and walkbacks for errors in non-loop blocks.